When a popover or list is opened from a button or a keyboard shortcut, the keyboard is not on any of its rows. Pressing the arrow keys or Return does nothing until the user clicks inside it. The same happens when a screen is pushed inside a navigation popover. Whatever opens in front of the user should be ready to drive from the keyboard: the first row should hold focus, so the arrows move between rows and Return acts at once. This matters for keyboard-only use and for anyone who opens menus with shortcuts.

Presenting a popover shows the content controller's view, but nothing puts keyboard focus on a row. The host window keeps focus, or it lands on whatever Qt picks. The table's cells can probably take focus and already handle Down and Return once focused. The missing step is handing focus to the first cell when a table-based controller becomes visible. This has to happen both on the first presentation and when a navigation controller inside the popover pushes another controller such as a VNListViewController.

I would rather hook this into the point where a table controller's view appears than have each caller focus a cell by hand. That way presentPopoverFromRect and pushViewController both get it without changes at the call sites. The alternative is for the popover controller to look through its content for a table view and focus it. That breaks down for a push inside the navigation stack, because the popover controller is not involved in a push. Edge cases need checking. An empty table has no row 0, so nothing should be focused and nothing should crash. Focus should only be taken when the popover's window can actually become active. The non-animated path has to set focus synchronously. The animated path probably needs to wait until the transition finishes before it sets focus. I still need to look at how VNNavigationPopoverController forwards appearance to pushed controllers.

The test activates the host window first, so that focus changes are real. It then presents a VNNavigationPopoverController wrapping a grouped VNTableViewController of two rows, with animation off. It checks that QApplication::focusWidget() is the cell at row 0, and that a Down key moves focus to row 1. Finally it pushes a list of three kinds without animation and checks that that list's first cell now has focus. The popover is dismissed at the end so that later tests start clean.